The About box reaches into the whole application object for its model, catalogue version and program version. Because of that, it cannot be built or tested without a full CInstallApp. It should take only the few facts it displays, and those facts should come from the start, machine and offer data that the rest of the wizard now uses.

Today CDlgAbout has a default constructor and keeps a CInstallApp* in m_pApp. OnInitDialog probably reads the model, the catalogue version and the program version through that pointer to fill m_strModelLine and the other two lines. The wizard pages and RunInstallWizard are moving from CInstallApp to separate start, machine and offer records. The select-type page already includes about_dialog.h, so the About box should not keep the application object alive as a dependency. I could have the dialog take the three records directly. That would still couple it to far more than three lines of text. Instead I'll define a small value type holding the model, the catalogue version and a four-part uint16_t program version. A free function builds it from the three records, and the dialog gets it by explicit constructor and stores a copy rather than a reference.

The program version defaults to all zeros. That keeps the dialog well-defined when a version is missing. Callers that open the About box, probably the wizard pages, need to build the facts and pass them in. The dialog's .cpp has to drop install_app.h and format from m_facts. A test should build the facts from known records and check that the three displayed lines match.